A password can end up holding a control character today, for example a line break pasted into the field, and gpg cannot take such a passphrase. The dialog should detect this and refuse the password clearly, asking the user to enter it again. It should also let the user notice when a typed key is refused.

PasswordEditFilter already cuts typed and input-method characters through filtered(), and silently drops what it refuses. Two gaps remain. Pasted text does not pass through the key-press handler, so a line break or tab can still reach the field, and the window has no way to know that a key was refused. I am adding a static hasControlCharacters that checks each QChar against QChar::Other_Control, so the window can test the password before it runs gpg. I am also adding a settable refusal callback, called through a private notice() that does nothing when no callback is set. A callback keeps the filter free of UI decisions. It fires after every key, true or false, so the window can clear a warning as well as show one.

For keys that are not typed text, pure modifiers such as Shift, Ctrl, AltGr and CapsLock report nothing. Other command keys report false. With input methods, the replacement event re-enters the filter and reports false first, so the true notice has to come after sendEvent. Tests should cover: a newline or NUL is detected; a modifier alone calls no callback; a refused key reports true; and a partly refused commit ends with true.